The report tree builder turns an unexpected fault into a crash report through its own private error handling, and the scan run code does the same with its own copy. That includes a separate table mapping a fault to the crash report's error number. The copies can drift: a fault could get a different number, or a routine could skip a field, depending on where it happens. Building the report tree should report faults the same way as the other guarded routines. It must keep its location, the step it reached, the file details for the per-file steps, and its return of false.

Right now ActivateNodes wraps its whole body in a try block and catches std::exception. The handler first releases the tree's update lock, looping while tree_.UpdatesLocked(). It then fills an ErrorRecord by hand: number from a local ErrorNumberOf, which maps std::out_of_range to 9, std::bad_alloc to 7 and anything else to 5. It also sets description from what(), line from step, location "ActivateNodes", and, for steps 9 through 12, the folder and name, whether that path exists, and the scan reason. Finally it calls crash_.ReportCrash and returns false. ScanRun carries the same number mapping, tested in a different order, plus its own Fail helper. The mapping is boilerplate that belongs in one place.

The shared guard in kernel/CrashGuard.h is meant to own the common part. It takes the crash sink, the location, the body, and a callback that adds the routine's own fields. I'm relying on it to fill number, description and location before calling my callback, and to call ReportCrash after it. The unlock loop has to run before the report is shown, so it goes in that callback, not after the guard returns. What the guard catches beyond std::exception, and whether it keeps the same three numbers, still needs a look in CrashGuard.h. If it differs, the out-of-range throws here would change their reported number.

I'll move the body into a new member, ActivateNodeSteps, and not write it inline as a lambda. The body is long, and it has two real exits: the cancel path, which unlocks once and returns false, and the normal end, which returns true. As a named function those stay plain returns with unchanged logic. step, folder, name and reason have to be visible to the reporting callback at the moment of the fault. So they stay locals of ActivateNodes, and the steps function takes them by reference. The callback then reads whatever step and file the loop had reached. The step 13 reset still clears the file fields before the final pass, and the 9-to-12 window still applies.

ActivateNodes keeps a bool built that starts false and is set only by the body's return. A fault therefore still yields false, the cancel path yields false, and a finished build yields true, as today. Because the caught path lets the tree unlock its updates fully, a lock left open by the throw is still cleared.

Other changes: the header needs the ActivateNodeSteps declaration. In this file the local ErrorNumberOf and its anonymous namespace go, and so do <new> and the ErrorRecord include. ErrorRecord presumably comes through CrashGuard.h, since the callback still names it. <stdexcept> stays, because the body still throws std::out_of_range when a category or scan has no entry. The ActivateNodes overload that takes ScanResults probably just forwards and needs no change, but I'll check it.

A test should force a fault inside the per-file loop. It should check one report with location "ActivateNodes" and the step as line. It should check value1 as folder, " | " and name, value2 starting "FileExist:", and value3 as the reason, with number 9 for the out_of_range throws and 5 for a plain runtime_error. It should also check that tree updates are unlocked and the call returns false. A fault before step 9 should leave the three values empty, and a cancel should not report at all.